Several source files each carry their own private copy of the same ASCII case-insensitive string comparison. The copies differ slightly in how they treat bytes. I want one shared definition that every caller uses, so Shift-JIS bytes get the same handling everywhere and future fixes land once.

This file has a local EqualsNoCase that casts both bytes to unsigned char, lowercases A–Z and compares the rest exactly. MatchComponent uses it to find a directory entry whose name matches a path component regardless of letter case. The font service, the colour filter lookup, IniFile and the picture loader each define their own copy. Theirs work on plain char, which is probably equivalent in practice, since high bytes never fall inside 'A'..'Z' whether char is signed or not. Still, five copies are four too many. The unsigned form is the clearest, so I make it the single inline EqualsAsciiNoCase in platform/TextEncoding.h, beside the other encoding helpers, and document that non-ASCII bytes must match exactly.

Here I delete the local copy and call the shared function. I still need to check that this file includes TextEncoding.h and can reach the platform namespace unqualified. The same applies to the font service. A test should pin down three cases: mixed-case ASCII compares equal, length mismatch fails, and Shift-JIS bytes whose trail byte falls in the 'A'..'Z' range (0x41–0x5A) are folded into a match with a different character.